Backing up user data copies only the eight record files and leaves out the receipts filed for the user's payments, so a restored backup has none of them. Deleting all user data also leaves those receipts behind. New records reuse the freed record numbers, so the old receipts would then show up under unrelated payments. Backup should include the user receipts, and delete-all should remove them.

Today BackupUserData copies whichever of the eight record files exist into a new backup folder and reports any copy that fails. DeleteAllUserData removes those same files and names them in its message. Neither one touches the user data's receipts, which sit under the program folder in 領収書/ユーザーデータ/, one subfolder per record number. I'll add a BackupReceipts helper that walks that tree and copies it into the backup under the same relative path, so the backup mirrors the program folder. Any file it cannot copy goes into the failed list, and BackupUserData then withholds the completion message. The sample set's receipts are not user data and must be left out.

On delete, I remove the user receipt folder only when it exists, and add "領収書" to the deleted names. A test should check that the receipts land in the mirrored folders with their bytes intact, that the sample set is skipped, and that after the delete the user folder is gone while the sample receipts remain.